On the account list tab, a save or a delete leaves the balance column, the totals row and both charts as they were before the command. The user only sees the right figures after leaving and reopening the tab, so right after a save the list can show an old balance next to a new opening amount. After a save or a delete, the tab should show what the stored accounts produce, exactly as a fresh open of the page would. Anything typed into a row but not yet saved must stay as typed.

Today the existing test, AfterASaveTheTabShowsTheNewBalancesAndTotals, records that a save recomputes nothing. Right after 保存 the first row's balance cell still reads 550. Only after ShowAccountListTab does the balance column read 650, -20.5, 0, with the opening-amount total at ￥200.0 and the balance total at ￥629.5. The save writes the rows, but the figures derived from them are computed only when the tab is shown. The delete behaves the same way: the row leaves the grid, while the balances, totals and chart lists keep their old values.

The cause is probably that the save and delete handlers stop once the table is written and never run the calculation that opening the tab runs. I don't want to patch individual balance or total cells inside each handler. That would be a second copy of the arithmetic, and it could drift from what a fresh open shows. The better fix is to have both commands finish by running the same path that computes balances, totals, chart balances, chart names and both charts from the table. The test then compares the tab against a reopen instead of against hand-picked numbers.

Unsaved input is the edge case. In the delete case I type 零钱 into the second row's name, select the first row and delete it. The name column must then read 零钱, 信用卡. The refresh must recompute the figures from the table without reloading the grid's typed text over the user's edits. The charts must follow the stored accounts, not the typed name. The case expects the chart name list to hold two empty entries, and the income/expense chart must no longer mention 现金. Balances are -20.5 and 0, and the balance total is -￥20.5.

In the save case I type 900 and 0 into the opening amounts of the second and third rows and press 保存. The balances should read 550, 879.5, 0 at once, with the balance total at ￥1,429.5. The chart names should be 现金, 银行 and an empty entry. The rows have one income entry against 现金 and one expense against 银行, so the income/expense chart has something to show for both accounts.

The existing save test changes to check the same balances and totals twice: once straight after the save and once after ShowAccountListTab. The figures must not change on reopen. The new test runs both commands as cases, each in a fresh program folder with three accounts and those two entries. It checks the scripted message: the delete asks 确定要删除当前记录吗？ and is answered yes, and the save says 保存完毕。. It then gathers every figure the tab shows into one list: balance column, totals row, chart balances (a dash where there is none), chart names and the printed text of both charts. It renders the tab, reopens the page with ShowAccountsPage and requires the same list. That comparison is what really pins the behaviour: whatever a fresh open computes, the command must already show it.

The same staleness probably exists on the transfers tab and the member list chart. Each of those needs a look, and its own test, to check that its save and delete leave the charts counting what the table holds. They should match a reopen there too, and a name typed but not saved should not be charted.